The headless -initC test that interrupts a build with SIGINT is unreliable. With 3000 one-line files, the build can finish before it prints its first step, so the test may never interrupt anything. When the program has already ended, the test still sends SIGINT and then waits on a process that is gone, so the result it checks is wrong. I want the test to reliably catch the build mid-way. When the program really does end first, the test should judge the exit status it already has instead of signalling or waiting again.

The test starts the program with -initC on a fixture folder. It polls until the output contains "【ステップ", calling lv::test::WaitForExit(process, 10) each round and stopping early if that returns something other than -1. After the loop it always calls kill(process, SIGINT) and then program.Finish(process). The early stop is where it goes wrong. WaitForExit has probably already reaped the child and thrown its status away. The later kill then targets a pid that no longer exists, or one that has been reused, and Finish waits for a child that is gone. The run that gets checked then does not describe the real exit.

There are two causes, and I'll fix both. First, the fixture is too light. MakeFixtureFolder writes one short line per file, so a 3000-file build can end before any step appears. I'll give it an optional moreLines parameter, defaulting to 0 so other callers keep their current fixtures. Each file still starts with "hello uq<i>x 検索の世界". After it come moreLines lines of the form "line<n> 東京都の会議資料 <number>", with a number that differs in every file. This test passes 100, which gives the build enough work to show a step first. Giving 10000 files one line each would also slow the build down, but it multiplies directory entries instead of content, and longer files do the job more cheaply.

Second, the status must not be lost. I'll declare a CRunResult before the loop and store each WaitForExit result in its m_Status. If m_Status is still -1 after the loop, the process is alive, so I signal it and take the result from Finish. Otherwise I keep the status I already have and fill m_Output from program.Output(). The assertions after this stay the same: run.Exited(), and for a non-zero exit code the "インデックスの作成を中止しました。" message. A build that ends cleanly on its own is then just the zero-exit branch and not a false failure.

If the loop uses all 6000 rounds without seeing a step and the program is still running, it still gets SIGINT, as it does today. I'm assuming CRunResult can be default-constructed and that Exited() and ExitCode() read m_Status. Both need a check when I write this.